Creating a session waits a bounded time for another process that is creating one at the same path, but that bound depends on a SIGALRM timer. If whoever started us has SIGALRM blocked, the signal never breaks the wait and a creator can hang on a held lock far past the limit. The wait should always give up on time, whatever signal mask it inherits. Separately, when a link on the socket path leads to a folder that does not exist, creation should refuse and say that folder does not exist, rather than treating it like an ordinary missing folder.

Today `lockUntil` tries a non-blocking `flock` once. If that fails, it installs a do-nothing SIGALRM handler and arms `ITIMER_REAL` for the time left, repeating every second. It then sits in a blocking `flock(LOCK_EX)` until EINTR arrives after the deadline, and finally restores the saved handler and timer. Installing the handler covers an ignored disposition, but not a blocked signal. A signal mask inherited from the parent, with SIGALRM blocked, leaves the alarm pending, the blocking `flock` is never interrupted, and the wait has no bound. Borrowing a process-wide timer and signal also reaches into state that the rest of the program or its caller may rely on.

I could unblock SIGALRM around the wait, but that piles more process-wide changes onto something that only wants a bounded lock. I will poll instead. Loop on `flock(LOCK_EX | LOCK_NB)`, return true on success, and return false on any errno other than EWOULDBLOCK or EINTR. Compute the time left from `monotonicMillis`, set EWOULDBLOCK and fail once it reaches zero, and otherwise `nanosleep` for the smaller of the time left and a new `kCreationLockRetryMillis` of 10. A short sleep costs little next to a wait of up to `kCreationLockWaitMillis`, and it means no signal, timer or handler is touched. That lets me drop `<signal.h>`, and the header comment on `acquire` should now say it uses no signal. A caveat: polling is not fair the way a queued blocking waiter is. The test with many creators over a stale socket still expects a single daemon, and that guarantee has to come from whatever runs after the lock is taken, not from queue order.

That test finds waiting creators by counting blocked FLOCK waiters in /proc/locks. A polling creator never shows up there as a blocked waiter. It has to count creators that hold the lock file open, by walking /proc/PID/fd and matching device and inode. The give-up test should add a held-lock case where the creator inherits SIGALRM blocked, to pin down that the bound still holds. It should also run all cases at once, since each held lock takes its whole wait.

The second issue is in `checkSocketFolder`. While walking the path, a missing entry sets `missing` and the nearest standing folder is judged in its place, because the creator will make the missing folders private. Making those folders, though, probably does not follow a link to reach a missing target. So a folder that a link points at stays missing, and another user can make it first. I will track `from_links`, the length of the prefix of `rest` that comes from link text. When a link is followed, `rest` becomes the target, a slash, and the remaining path, so the new prefix is the target's length plus one. Added to that is whatever part of an earlier link's text was still ahead of `next`, to cover a link found inside another link's target. Each component records its `start`, and an ENOENT at a `start` below `from_links` returns the new `SocketFolder::missing` verdict for that name.

Edge cases: a missing component that comes after the link text, in the path's own remainder, still goes down the old route. A link whose target is absolute resets to the root but keeps the same prefix arithmetic. Nested links must not lose the outer link's leftover text, which is why that carried-over term is needed. The enum gains `missing` with a comment, the header description gains "refused where a link leads to it", and the diagnostic in `socketFolderIsSafe` needs a " does not exist" wording. A test should point a link at a folder that does not exist and expect creation to refuse with that message.

Alongside this, the code that creates the session can keep `Session` on the stack instead of on the heap behind a global. The forked daemon lives on its copy of that frame and never returns. That also drops the `<new>` include there.